Two UI tests are brittle. One fails whenever the number of toolbar separators changes, although the button count and drawn-width checks already cover the layout. The other fails whenever the work directory holds any unrelated file. The tests should check only what they mean to verify.

The toolbar test counts buttons, separators and screens. Buttons must equal 21 + 1, and the comment notes that the sections panel's button comes after a separator of its own. Pinning separators to exactly 3 adds little. The button count and the drawn-width bounds already say the toolbar is laid out, and a separator count tied to grouping breaks on any regrouping. So I drop that assertion and keep the rest.

The oversized-save test checks that the error message is "Picture not saved: %1 (File too large).", then reopens the file and compares its bytes with the earlier contents. Both of those stay. After them it demands that the work directory list exactly "Straße 1". That exact listing really stands in for the point, which is that a failed save leaves no temporary file behind. It also fails if the fixture or another step puts any harmless file there. I check for leftover temporaries directly through the work_ fixture. That helper probably still needs writing, and it has to recognise whatever name pattern the save code uses for its temporary files. I need to confirm that pattern rather than guess it.